Three source files each define their own private `IsBlank` helper, and each one means a different set of white-space bytes. The name hides which set a caller gets. Each format's set should be defined once, named for what it is, and documented. Every reader should keep treating exactly the same bytes as white space as it does today.

Right now the number-conversion code skips space, \t, \n, \r, \v and \f. The HTML anchor rewriting in `NameToHref` uses space, \t, \r, \n and \f, without \v. The INI line reader uses only space and tab. All three helpers are called `IsBlank`. That shared name invites someone to swap one for another, or to "fix" one to match the others. I don't want a single merged predicate, because each set has its reason: INI values keep form feeds as text, the C library's conversions skip \v in the "C" locale, and HTML's ASCII white space leaves out \v.

So I'll put three constexpr predicates in the shared ASCII header, each with a comment giving its reason. The blank set is space and tab. The C set is the blank set plus the range '\n' through '\r', which covers \n, \v, \f and \r. The HTML set is the C set without \v. Plain `char` may be signed, but bytes above 127 fall outside every range, so none of them matches. The number code and the anchor code switch to the C set and the HTML set by name. The INI reader keeps its blank set under the same name, now taken from the header. A test should walk all 256 byte values against each set, so that any byte a later change moves shows up.